When the cloud answers a dev request with a JSON body that starts with a UTF-8 byte order mark, the reply should still read as parsed. A 200 should give the request id, and an error body should give its error text. Today such bodies are probably treated as unparseable, so the reply falls back to the generic text.

The DevRequest test walks a table of cloud answers, each a status and a body, and checks the reply string. A 200 with a request_id string gives "ok:" plus the id. A 201 with a numeric id or with an empty body, or a 200 with an array body, falls back to "ok:접수 완료". A body that begins with the BOM bytes EF BB BF probably fails the JSON parse, so the id or error message is lost. The upload path is being taught the same tolerance, where a BOM-prefixed payload should come out with its keys sorted. The likeliest fix is to drop a single leading BOM in the shared parse step rather than in each caller, but the code path still needs a look.

I add two cases. A 200 with a BOM before a request_id of "REQ-8" must give "ok:REQ-8". A 400 with a BOM before an error of "bom" must give "err:bom". Together they cover both the success and error branches of the reply.